The table can only show the built-in card faces, backs and backgrounds. The options already list other card designs and asset packs (QivCards06A/B/C, QivCGraph1), but the pictures in those packs can never be drawn. A design chosen from a loaded pack should show its own faces, backs and background, looked up by the same picture names the table already uses.

Today Pictures resolves a name, or its large-set alias, to the classic deck or to a built-in vector file. On top of that it offers cardFace and cardBack helpers that hard-code the built-in faces and a fixed table of day-of-week back names. Because of that the painter never asks for anything except the built-in design. The lookup itself is the thing to extend. Pictures learns about registered packs, and when a built-in picture misses, a name of the form "<suit><rank><code>" maps to an element of the pack's "<code>.svgz" deck, while any other name maps to "<name>.svg". A pack path is only opened if the file exists, so the cached nullptr entry for a miss can't hide a pack that is added later. A has() query lets callers check that a name, and its deck element, really exists.

The card-specific helpers then go away, and with them Pictures' dependency on engine/card.h in the header. Choosing names becomes the job of the design-naming code (facePicture, backPicture) and the painter's card look. The tests need to switch to those names and still check seven distinct backs and 24 distinct rounded faces.